The main dialog's context menu has no power-quality commands. Users cannot run a local analysis, generate a report, or pick the strip's quantity. They also get no useful page, and no local analysis, when the server cannot be reached. These entries are wanted in the menu, with their enabled state and handling working like the existing entries.

Right now ShowContextMenu enables or grays IDM_WHOLE_CARD, IDM_CANCEL_SCAN and IDM_EXPORT_CSV from the card, scanning and shownRecord_ state, then shows the menu at the click point, or at the top-left when opened from the keyboard. OnMenuCommand handles its known ids in a switch, and the default case returns false, so any new command id is simply reported as unhandled. I want to keep the analysis logic in its own file (main_dlg_analysis.cpp, per the header comment) rather than grow this switch. So the menu setup calls a PrepareAnalysisEntries(entries) hook, and the default case delegates to OnAnalysisCommand(command). That handler must still return false for ids it doesn't own.

The rest lives elsewhere. That covers the header members (postedAddress_, report_, reportPath_, statusBeforeReport_) and the report_work include. The analysis file also needs to exist, and the message routing probably needs a look, with Start/StopAnalysisCommands called at init and teardown and OnAnalysisMessage plugged in. A test should check that unknown ids still yield false, and that the analysis entries' enabled state tracks card and report state.